The Qt desktop layer takes a whole Locale only so that it can word the "folder missing" warning. That ties the platform code to locale and window-text handling. The desktop should be handed that one message by whoever owns the locale. The text shown to users must stay the same.

Today QtDesktop keeps a Locale pointer set through setLocale. refuseMissingFolder builds its warning with localeQText(*m_locale, "General", "FolderMissing", {pathBytes(folder)}), which pulls the platform's WindowText helpers into the desktop. Other windows are moving to frontend/ui/LocaleText.h. I could move the locale lookup itself, but then the platform layer would still depend on the frontend. I'd rather the desktop take a callback, setFolderMissingText, that turns a folder into the message. When no callback is set, refuseMissingFolder shows the bare folder path.

main then captures the application's locale by reference and makes the same localeQText call. The desktop is made before the application there and outlives it, so the reference is fine only while the application lives. In this test file, RecordingDesktop drops setLocale(m_locale). It sets a lambda that captures this and builds the text from its own m_locale. The include changes to LocaleText.h. Tests should check that the recorded warning text still matches the localized FolderMissing string with the path filled in.